In the block step, the per-variant expansion that writes phase values into the primary and dual columns runs once per column and per side. Each call goes through the variant dispatch, recomputes the same setup and sits inside a loop that also updates the running counts. For wide blocks that per-call overhead adds up in a hot path. I want each side's expansion to handle the whole block in one call per variant. The results must be exactly the same: the same bytes written into each column and the same final `top`.

Today `Isa::block` loops over `len` columns. For each index it computes the primary and dual column pointers from `k.primary_.data()` and `k.dual_.data()` plus `at * kColumn`. If `tp[i]` or `td[i]` is nonzero it calls `expand<V>` with that column's `n` and event word, and then it adds `cp[i]` and `cd[i]` into `st.p.n` and `st.d.n`. `expand<V>` dispatches to `expandAvx512`, `expandAvx2` or `expandPortable`. Each of those handles a single 64-bit event word: it finds the slots through `slotsOf` (or a set-bit walk with `countr_zero` in the portable path), writes phase bytes starting at row `base - n`, and raises `top`.

The cost is the per-column call boundary inside the block's hot loop. The dispatch is `if constexpr`, so it costs nothing at runtime. But the callees are out-of-line target-attributed functions, so every nonzero column pays a full call. The AVX-512 path also rebuilds its constant vectors each time. I'd rather push the column loop down into each variant. Each expander then takes the base of the column array, pointers to the `n` and `events` arrays, and `len`, and walks the columns itself. Each side then costs one call per block, and the target-specific code sees the whole loop.

An alternative is to mark the expanders always-inline into `block`. Inlining across differing target attributes is fragile, and `block` is already instantiated per variant behind the `ZOO_AVX512_TARGET` wrappers. Moving the loop inward is simpler and keeps the portable fallback uniform. The `Isa::expand` declaration and definition need the new signature, and the two call sites in `block` become `expand<V>(k.primary_.data(), base, st.p.n.data(), tp, ranP, len, top)` and the matching dual call.

Ordering is the subtle part. The expanders must read `n[i]` before it is incremented by `cp[i]`/`cd[i]`. So both expand calls have to run before the count-update loop, which keeps only the two additions. The old code interleaved expansion and the increment for each index, but each index's expansion only read its own `n`, so doing all expansions first and then all increments gives the same values. `top` is a running max, so the order of updates doesn't matter. Zero event words are skipped inside each variant with `continue`, as the caller's `if (tp[i])` did before. In the portable path that means `top = max(top, r + 1)` is applied only when at least one bit was walked, which matches the old `if (events)` guard. The AVX paths keep their `s.events` guard too. The column address is computed with `static_cast<std::size_t>(i) * kColumn`, as before, so there is no int overflow on large blocks. Since `tp`/`td` are passed as `const std::uint64_t*`, I should check that their type and lifetime in `block` fit that.

The AVX2 path now nests the eight-byte group loop inside the column loop. Its read-modify-write through `memcpy` still touches only bytes within each column's 64-row window starting at `r0 = base - n[i]`. Any bounds assumptions about `kColumn` are the same as before, and I should confirm that callers still guarantee them.

A test should run `block` under each available variant against the portable one on random event masks. Some columns should have zero events, some all 64 bits set, and `n` values should vary. The test then compares the column bytes, `written_` and the updated `n` arrays. Cases where `n` differs across columns matter most, because they would expose an expansion that read the post-increment count.